Large reply bodies are slow to receive. The buffer starts empty and grows as chunks arrive, so a big response is copied again at each growth. When the server announces how long the reply is, the buffer should get that room up front. It must still never take more than the transfer's body limit.

Right now on_body checks each incoming chunk against state.request->max_body_bytes. It sets too_large and returns 0 when the body would pass the limit, and otherwise appends to state.body. The string only grows through those appends, so a multi-megabyte reply is reallocated and copied several times. libcurl can report the announced Content-Length through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T once headers are in. The first body callback, while state.body is still empty, is a natural place to ask for it and reserve once. I prefer this to a header callback because it needs no new hook, and by then the headers are known. The value is only a hint.

The edge cases: the info call can fail, or the length can be -1 when unknown, or 0. In those cases I skip the reserve. A length above max_body_bytes is skipped as well, so a false or huge header never makes us allocate past the limit. With HTTP compression the announced length may differ from what is delivered, but reserve has no effect on correctness. Other files lower the default limit and set max_body_bytes per reply kind, which keeps the largest possible reservation smaller. A test should check that a body with a Content-Length arrives intact. It should also check that an announced length over the limit allocates nothing extra and still ends with too_large.